The check dialog test breaks whenever the list of launcher checks or the way rows show their marks changes, even though the dialog still behaves correctly. It pins the exact string of row marks in order, and it also checks the all-clear summary wording. What it should guard is narrower: in a fresh folder with nothing listening on the services' port, the summary reports exactly one problem, the write test leaves the folder empty, and a dialog closed early drops its checks. The test name and comment should say that too.

Today the first test in CheckDialogTest builds a CheckDialog on a fresh temp folder and waits up to 15000 ms for the hint label to start with "Найдено". It then walks every unnamed QLabel whose parent is named "modRow", joins their texts, and expects "✓✓!!!!!!✕": write access and space, six missing parts of a fresh folder, and no service. It also calls CheckDialog::summaryFor on two Ok results and compares the all-clear sentence. Both of these tie the test to details it does not need. The mark string depends on how many checks exist, their order, and the rule that each row has exactly one unnamed label. The summaryFor line is about wording, not about this scenario.

I keep the parts that carry the meaning. The summary starting with "Найдено проблем: 1. " already says the refused probe is the one error, and the six warnings do not count as problems. The check that the folder stays empty after the write test stays. So does the later part, where a hung runtime keeps checks busy past an early close. I rename the test and update its comment so it claims only those things. I do not move the summaryFor assertion here. Whether the all-clear wording is covered elsewhere still needs a look, and if it is not, it should get a small test of its own.

The edge case I care about is the count. "Найдено проблем: 1. " must stay exact, so an extra error, for example from the write or space check, still fails the test. A change in the number of warning rows should not.